A cut MP3 whose Xing or VBRI header still claims the whole original recording (for example 16 KB left of a 90-minute file) opens with no length. Today the frames are only counted to report a duration. The player still trusts the header, so any seek, including seeking back to the start, ends the stream at once instead of playing it. Such a file should replay from the start and play through to where its audio really ends. To do that, the parser must be able to give a copy of the file a header that states what the file really holds.

The parser can now find where the audio starts and count the frames from there. `IsXingFrame` only answers yes or no, so the first frame is skipped when it carries a Xing or Info tag. The count keeps only samples and the sample rate. Nothing records where the first frame sits, how many frames follow or how many bytes they take, and nothing can locate a VBRI tag at all. The player side is moving from counting a length to playing a copy whose header is corrected. That needs the parser to say where each tag is and to rewrite its fields.

The cause is the header itself. The decoder maps the file's size through the header's table of contents, and for a file this short that gives 0. The player's seeks end at the length it reports, so every seek ends the stream. Counting alone cannot fix this, because the decoder never sees the count. The header has to agree with the bytes that are there.

I turn `IsXingFrame` into `XingTagAt`, which returns the tag's offset. I tighten its bound from 4 to 8 bytes, because the flags word right after the tag now gets read. `VbriTagAt` looks for "VBRI" 36 bytes into the frame and requires the 26-byte fixed part to fit inside the frame. `CountMpegAudio` records `nFirstFrame` before any Xing frame is skipped. It counts the frames it accepts in `nFrames` and sets `nStreamBytes` from the first frame to the end of the last whole frame, so trailing junk is left out. A skipped Xing frame is therefore not counted in `nFrames`, but its bytes are in `nStreamBytes`. A VBRI frame is decoded as sound, so it counts as a frame.

`CorrectVbrHeader` rewrites the header in place, and it only touches fields the header declares. For Xing, I read the flags big-endian and write the frames field (flag 1) and the bytes field (flag 2), each only if it fits before the end of the frame. I can't know the real time-to-byte map of a cut file, so where the table of contents (flag 4) is present I make it linear, with entry k set to k*256/100. For VBRI, the version, delay and quality fields come first, so I overwrite the bytes and frames fields at offsets 10 and 14. I set the table-entry count at offset 18 to 0, which makes the decoder ignore the stale table rather than follow it. I considered rebuilding a VBRI table instead, but dropping it is simpler and needs no guess at its scale factors.

I guard against a few cases. The function refuses when no frames were counted, when no frame parses at `nFirstFrame`, or when that frame runs past the end of the buffer, so it never writes outside the string. A file with neither tag returns false and stays byte for byte the same, so the caller can fall back to finding the length from the decoder. The 64-bit values are truncated to the field width on purpose.

A test should build an ID3 tag, then a real-sized Xing frame that claims 90 minutes, then nine plain frames and some trailing bytes. It should check `nFrames` is 9, `nFirstFrame` is 74 and `nStreamBytes` is 182 plus 9 times 104. After correction it should check both fields and that table entry 50 is 128. A VBRI file should count 10 frames, get bytes and frames written, and have a zero table count. A plain file should come back false and unchanged. On the player side, a test should show that replaying from 0 passes through the middle before it ends.